The link watch calls a device silent as soon as the wall-clock time since its last frame passes the silence limit. When the acquisition thread looks late, because it was held up or the whole machine stalled while the device's bytes were still on their way, a healthy device is reported lost for a stretch nobody watched. Passages get cut and reconnects start for nothing. A device should count as silent only for silence the watch actually observed.

Today isSilentAt is const and compares now against m_lastFrame. frameArrived and expectStream reset that time point, and the limit is m_silenceMs, or the longer of it and m_retryMs while the first frame is due. Nothing records how often the watch looked, so a single late look after a stall sees a long gap and declares the device lost, even though its bytes are probably sitting in the buffer. Widening the limit would only hide this and make real losses slower to report. Instead I keep an accumulated m_silence and an m_lastLook. Each look adds the time since the previous look, but at most limit/4, and then compares the total against the limit. A device that stays silent while the watch keeps looking is still lost after the limit. A gap the thread did not watch counts for at most a quarter. If now is not later than m_lastLook, nothing is added.

This makes isSilentAt and isSilent non-const, and frameArrived and expectStream clear m_silence and set m_lastLook. The scheme only works if the owning thread looks well within a quarter of the limit. The rejoining link therefore needs a short receive timeout on its protocol, both when it begins and after a rejoin, so that a blocked receive does not itself create large gaps. Tests should pin down three things: a stalled look is not called silent, steady looks across the limit are, and the dropped-lane scenario still recovers.